When the settings window's interface language is switched (for example to English), the hint in the empty model-name field stays in Russian ("первая из списка"), even though the rest of the window changes language. It should follow the chosen interface language like every other visible text.

Right now buildServicesSection hands the placeholder tr("первая из списка") to addServiceField once, while the section is being built. That translates it a single time, in whatever language is active then. retranslate() resets titles, button texts and accessible names, but it never touches this field, so a later language change leaves the old placeholder in place. I could teach addServiceField to take a lambda for the placeholder, as it already does for row titles. That touches a shared helper for one field, though. Instead I'll pass an empty placeholder, keep the QLineEdit in a new member m_modelNameField, found by its object name right after it is built, and set the placeholder in retranslate(). This assumes retranslate also runs once at construction, as the other texts probably depend on it. That needs a check.

The existing language-switch test should pin this down. Where it already checks that "Meaning" reads in English, it should also assert that modelNameField's placeholder reads "first in the list".